Picking the reference satellite still depends on the loaded SP3 table. It takes the table type directly and reads positions through its interpolation routine. So the choice can be made only from a precise SP3 orbit, not from any other orbit source, and tests have to build the flat table by hand. The reference choice should work with any orbit that supplies satellite positions. The listing message and stop on a miss should stay as they are.

Today makrst takes the concrete OrbitTable and, for each slot, calls oterp with the PRN and sample time. oterp fills x, y, z, clock and an integer error code. On failure the code writes "oterp error in makrst--" with that code, the PRN and the time, then stops with kStopOrbit. The position then feeds comvad for the elevation. The other orbit consumers, meanPdop among them, are moving to the OrbitSource interface, and OrbitTable itself is going away. So makrst has to take an OrbitSource too.

I'll call orbit.state with SatId::gps(prn), passing t as both the sample time and the nominal epoch. The comment notes there is no travel time, so the two are the same. State returns a SatelliteState and an OrbitMiss. The listing line keeps its wording, with missCode(miss) as the number. I'll use state() rather than position(). position() defaults to state(), but an implementation may override it, and state() mirrors the old call. Ties still go to the lower slot through the strict comparison. A test should check that a cut-short orbit gives the same listing line and stop, and that the same satellite is chosen as before.